The standalone player opens its presentation through the old `OpenStream` call. That call takes an out-parameter, an integer mode constant and an unused flag, and the project is moving away from it. The player also hard-codes the program name "Dravelo" in two places. The player should open files the same way the rest of the code now does, and it should take its program name from the one shared definition so the two cannot drift apart.

Right now `main` builds an empty `std::unique_ptr<Stream>`. It calls `OpenStream(presentation, path, kOpenRead, 1)` and indexes the blocks only if that returns true. The trailing `1` is a flag that the opener ignores. Elsewhere the opener is becoming `openStream(path, OpenMode::Read)`, which returns the stream or null. Once that happens the old signature and the `kOpenRead` constant will no longer exist, so this file has to follow. I'll keep the existing guard on an empty path, assign the result inside the condition, and test it for null. That keeps the same single `if` shape. Splitting the declaration would also work, but the assign-in-condition form reads the same as the preview code in the presentation commands.

The name "Dravelo" appears twice: once as the application name and once as the title of the "no presentation found" message box. Both should come from the shared program-name header and be converted with `QString::fromLatin1`, since the constant is probably a plain char string. A test should pin down three things. The `check` mode still prints the slide count and returns 1 when nothing opens. A directory or a missing file yields zero slides rather than a crash. The application name is unchanged.